Byte-order conversion of whole rasters is slow. Now that raw binary import is wired in, a big-endian file has every sample of every window run through the generic per-item reversal, one item at a time. Swapping 2-, 4- and 8-byte samples should be much faster. Results must stay byte-for-byte identical for every size, and buffers may be unaligned.

Today SwapBytesArray returns early for a null buffer, a size of 1 or less, or a non-positive count. Otherwise it walks the buffer and calls std::reverse on each item of size bytes. That is correct for any size, but the compiler cannot see a fixed width in that loop. It stays a byte loop per item, and whole rasters go through here. The common sample widths are 2, 4 and 8. For those I want a loop over whole words, where each word is loaded, byte-swapped with the __builtin_bswap16/32/64 builtins, and stored back. A fixed-width loop like that is something the compiler can vectorise. I considered casting the buffer to a uint32_t pointer, but the caller's buffer may be unaligned, since it can start mid-record after a prefix. So each word goes through memcpy in and out, which stays legal and still compiles to plain loads. This needs <cstdint> and <cstring>.

Any other size, such as 3 or 16, falls through to the existing std::reverse loop, and the early-return guards stay as they are. The builtins tie the code to GCC or Clang, which I should confirm the project builds with. A test should compare the result against a per-item std::reverse for sizes 2, 4 and 8. It should do that at an offset of one byte into the buffer and with odd counts. The raw-read test's reading of order-2 windows checks the same thing end to end.